The database startup code keeps its list of SQLite side-file suffixes (write-ahead log, shared memory, journal) private to one source file. Other code and tests that need to find or clean up those files must repeat the list. One shared list is wanted so the copies cannot drift apart.

Today the suffixes "-wal", "-shm" and "-journal" sit in an anonymous namespace at the top of the source file. Only code in that translation unit can see them, and it probably uses them when it renames, backs up or removes Orv21.db and its companions. Anything outside that needs to touch the same side files, such as a test that plants a stale "-wal" next to the database, has to copy the literals. I want a single definition, next to the other file names DatabaseStartup already exposes: DatabaseName, BackupName and CompactName. So I am making the array a static const member of DatabaseStartup with an explicit size of 3. Callers can then range-for over it and the header states the count.

The header needs the matching public declaration. Member functions of DatabaseStartup will still find the name unqualified. Any helper in the anonymous namespace that used the old array by its bare name will need the DatabaseStartup:: prefix, so I still need to check each use before I build. A test should check that the member holds exactly those three suffixes, in that order. It should also check that startup still handles a leftover side file named with one of them.